Several recently touched sources no longer match the project's clang-format style. The test suite for the frame-pixel mapping uses a hand-wrapped layout for its parameterized instantiation, and a long command-line line and an if-with-initializer in the positioning window run past the column limit. A formatting check, or a formatter run by anyone who edits these files, will keep rewriting them and producing noisy unrelated changes. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later work shows only real edits.

The instantiation of the FramePixelAt suite is laid out by hand. The macro name sits on its own line, the arguments are indented by a fixed four spaces, and the test-name lambda is packed onto one line. That is not what the formatter produces for this call. With arguments aligned after an open bracket, it puts "Scales, FramePixelAt," right after the opening parenthesis and lines every later argument up under it. The lambda body then no longer fits on one line at that indent, so it breaks onto its own lines. In the positioning window, the line that builds the encoder command ending in quoteArg(out), and the if-with-initializer that reads the BMP back and compares its size to canvas_->frameSize(), both run past what is probably the configured column limit.

I am not going to pick a layout by hand. I will run the formatter over the affected files and accept what it gives. Hand-tuning, or wrapping the macro in clang-format off/on guards, would keep the current readable column. But the next person who saves the file with format-on-save would undo it, or the guards would spread through the tests. The result is less compact, because the PixelCase entries now start far to the right. That is acceptable: the longest entries, such as "third_last_pixel" with {639.9, 359.9} and {1919, 1079}, still fit on a single line each.

Nothing here may change meaning. The case list has to stay identical: same names, same scales including 1.0 / 3, 0.37, 0.15 and 0.0625, same points and expected pixels, and in the same order. The two comments have to stay attached to the cases they describe, above "full_left_of_the_canvas" and "third". The lambda must still return std::string(info.param.name), so the generated test names do not change. In the window code the concatenated command string has to be unchanged, including the spaces inside " -vframes 1 -y ", and the condition still has to show the frame only when it was read and matches the canvas frame size. The neighbouring window test file gains new tests for dragging, arrow keys and scaled-down frames in the same change. That file is probably worth running through the formatter too, so it does not leave fresh violations behind.

No new test is needed, since nothing new happens at runtime. What pins this down is that the existing FramePixelAt cases still run under the same names and pass. The positioning window tests that load a frame should behave as before. A formatter dry run on these files should then report nothing.